Scrolling the picture one column per message gets slow on a large graph, because each scroll copies the entire remaining image and then whitens the freed strip. Scrolling should cost little even on a wide picture. The pixels seen afterwards must stay exactly as they are today, and drawing after a scroll must land where it is asked to.

Right now scrollPicture handles the plain case with copyRect of the part that stays, followed by whiteness of the freed strip. When the absolute shift reaches the width it whitens the whole picture instead. That means every column message moves the whole remaining image. My plan is to have the Canvas keep a horizontal origin, so a logical x maps to a physical column through physX. A scroll then only moves that origin and whitens the strip it frees. pixel, setPixelRaw, fillColumnSpan and applyPixel all have to go through physX. Whole-image users such as print's QPainter and copyFrom need to normalize first, and resize and cls must reset origin_ to 0.

The backscatter painter will write through a columnAccess pointer. That pointer is only valid until the next scroll, resize or whole-image access, so it is a likely place for mistakes. The existing test already checks shifted columns and the white strip. I also want it to draw a line after scrolling, scroll right and then left again, and confirm two things. First, that image() read directly (which probably normalizes) agrees with pixel() in every column. Second, that the drawn pixel stays where it was put.